The names tk_is_path_exist and common_create_path are misleading and inconsistent. The first is true only for a folder the current directory could change to, and the second lacks the tk_ prefix. Callers should use tk_is_folder and tk_create_folders instead. Trace output must not change, because logs and tests search for the old names.

Today tk_is_path_exist does more than test whether a path exists. It answers whether the current directory could change to it, so a plain file gives false and an empty path means the program's folder. common_create_path builds every missing level, but unlike its neighbours it has no tk_ prefix. I am renaming both so that each name says what it does. I am not keeping the old names as forwarding aliases. The callers are few: sel_file_page::check_destination, check_dest, tk_set_logfile, the dbf_database constructor, the loop inside the creator and the file tests. Updating all of them is cleaner than carrying two names for one thing.

The trace calls keep their format strings, "tk_is_path_exist(%s)" and "common_create_path(%s)". Existing logs and the trace test look for that text. The header comments will say that each function is traced under its earlier name, so the mismatch is explained rather than looking like a slip. Behaviour does not change: the empty-path meaning, the level-1 tk_exception for an unresolvable path, tk_exception_ex for a refused folder, and keeping the levels already made. The tests should call the new names and still expect "tk_is_path_exist(" in the captured trace.